The test helpers can only run velda-convert in a folder. Tests also need to run other programs there, such as the thumbnailer or any shell command line, and capture their status and output the same way, without copying the popen plumbing into each test.

Today RunConverter builds its whole shell command itself. It changes into the folder, adds the prefix, quotes the VELDA_CONVERT_EXE path, appends the arguments and merges stderr with " 2>&1". It then reads the output through popen into a RunResult. None of that is specific to the converter except the middle part. So I am splitting it: a general RunIn(folder, commandLine) keeps the cd, the stderr redirection and the pipe reading, and RunConverter becomes a one-line call that passes prefix plus the quoted executable plus arguments. The converter's behaviour stays exactly as it was. It still runs with the same default prefix, and the one existing test that changes only builds its expected version output from VELDA_VERSION.

RunIn needs a declaration in the header, with a comment matching the RunConverter one. It has to sit where the source file can see it before RunConverter's body uses it, so it belongs in the header that the source probably already includes. The commandLine is passed to sh unquoted, so callers must quote paths themselves.

Tests that use RunIn should pin down two things for the thumbnailer's CLI: its --help text and its version output built from VELDA_VERSION.